Opening a picture is getting a cancellable variant that can run on a worker thread. For HEIC files there is a problem: once the read is cancelled, libheif aborts the whole program instead of failing the decode cleanly. A cancelled HEIC read has to end quietly, with no crash and no error shown to the user.

The libheif reader callbacks in this file pass the input straight through. readBytes returns -1 whenever it gets fewer bytes than it asked for, and sizeReached only compares the requested size with the input's size. libheif first asks whether the file is long enough and then reads. If that read fails after the check passed, libheif aborts the program. Once the InputFile is cancelled it reads nothing more, so a cancel landing between the check and the read would crash the process. A -1 is therefore not an option for a read libheif has already checked. Instead, when ReaderInput::cancelled() holds, readBytes fills the rest of the buffer with zeros and reports success. A read that comes up short without a cancel still returns -1, as it does today.

Zeros alone might let the decode run on, so sizeReached also has to report heif_reader_grow_status_size_beyond_eof once the read is cancelled. The next length check then ends the decode with an ordinary error, and the controlled openPictureFile drops that error because the control is cancelled. A test should cancel a HEIC read partway through and check that the process survives and the call returns nothing.